The Jolta device test is flaky. Once the input's raw value becomes 0, it reads the toolkit publications a single time. Sometimes the worker has not posted the publication for that item yet, so no call is found and the timestamp check fails. The test should pass reliably whatever the thread timing.

Right now the test waits with WaitUntil until input->m_nRawValue reaches 0. It then calls FlushPublication once and keeps the last call whose handle matches input->GetItemHandle(). The worker stores the value first and posts the publication afterwards. The wait can therefore finish between those two steps, and the flush comes back without that item's call. `last` then stays default-constructed, and the FILETIME comparison against the expected local time converted with TimeZoneIndexToMinutes(22) fails.

I'll poll the flush inside WaitUntil and set a flag once a matching call turns up. The test then waits for the publication itself rather than sleeping or relying on order. Each pass drains the queue, so `last` is only overwritten when a later matching call arrives, and `last` is never cleared between passes. I'll wrap it in ASSERT_TRUE so a timeout stops the test before it compares stale data. The Mirra test has the same race on device->GetConfig().values[2][2] and gets the same kind of fix.